RTF from rich edits often marks list items with the Symbol font's bullet, written as byte 0xB7 in a \fcharset2 font. Today that byte comes out as a middle dot (U+00B7) in the extracted text, not as a bullet. The converted text should show a real bullet (U+2022) there, so that lists still look like lists.

Right now codePageOf maps charset 2 (symbol) to 1252, the same as charset 0. RtfTextDecoder::decode handles 1252 itself with CodePage::toUnicode, byte by byte, so 0xB7 in a Symbol-font run becomes U+00B7. Once the charset is folded into 1252, the decoder cannot tell a Symbol run from an ANSI run. I could change 0xB7 in the 1252 table itself, but that would turn a real middle dot in ordinary text into a bullet.

So I am giving the symbol charset its own code page value, SymbolCodePage, set to 42, the number Windows uses for the symbol code page. In decode, that value must not go to decoderFor. It takes the same hand-written loop as 1252, and only byte 0xB7 is swapped for U+2022. Every other Symbol byte still reads as Windows-1252. The charset comment in the header needs updating to say this. The test that keeps the bullet should now expect U+2022 before the tab. Probably a second case should check that 0xB7 in a plain font still gives U+00B7.